A paragraph's page-break flag lives on the paragraph, apart from its layout. Anywhere code copies or moves only a paragraph's format, the page break is dropped. The page break should travel with the paragraph's layout so it survives wherever that layout goes.

Right now `Paragraph` carries `pageBreak` next to `format` and `runs`. `ParagraphFormat` holds everything else about layout: line spacing, the margins from \marglN, tab stops. So code that passes or copies a `ParagraphFormat` by itself does not carry the page break with it. I want the flag to be a field of `ParagraphFormat`, default false, with a short comment saying why it sits there. Both structs use the defaulted `operator==`, so equality still covers the flag. For `ParagraphFormat` it now also affects format comparisons. That matters if some code merges or groups paragraphs by equal formats, and I should check whether anything does.

Every reader of `p.pageBreak` has to switch to `p.format.pageBreak`. That includes the RTF writer, which picks \page or \par. It includes the expected-lines helper, which skips empty page-break paragraphs, and the dump helper, which prints " page". Whoever sets the flag, probably the reader when it hits \page, needs updating too. Tests should check that the dump still shows " page" and that \page round-trips through the writer.